Dialogs with group boxes either flicker while being resized or show black, never-painted areas inside their group boxes. Today a fixed-size dialog skips clipping to avoid the black, and the task and plan dialogs strip clipping again by hand. Every dialog should resize without flicker and still paint the inside of its group boxes.

Right now the shared OnInitDialog asks GetDlgResizeMap how many entries there are and passes WS_CLIPCHILDREN to DlgResize_Init only when that count is nonzero. The task dialog and the plan dialog then strip WS_CLIPCHILDREN from their own style afterwards. The cause is that a group box paints only its frame and caption. With clipping on, its rectangle is left out of the dialog's own background painting, so nothing paints the inside and the screen keeps whatever was there before, which is black on a fresh window. Dropping clipping per dialog avoids the black but brings back flicker on resize, and it scatters the same fix across several files.

I would rather fix the cause once, inside the resize kit. When DialogResizeCore::Init gets WS_CLIPCHILDREN, it should mark each group-box child WS_EX_TRANSPARENT. A transparent control is not clipped out of its parent's painting, so the dialog paints under it. That lets OnInitDialog always pass WS_CLIPCHILDREN, and the two hand-made style strippings can go. Ordering matters: Init has to run before the dialog first shows, because the first painting is the one that stays on screen. RenderWindow repaints a window afresh and would show it whole, so it cannot catch the bug. A test should read the real screen pixels inside a group box of a shown dialog and check that they are not black.